On Windows, batch scripts are written in the ANSI code page, but the console reads them in its own OEM code page, which is different. Names with non-ASCII characters therefore come out garbled when a script runs. Script text should be encoded the way the console reads it. Separately, when an address such as a mailto: or http: link is opened, whatever the system shows for it should belong to the window that asked.

Today the platform interface has only one pair of 8-bit conversions, toEightBit and fromEightBit. On Windows both are hard-wired to CP_ACP, so a batch script built with them carries ANSI bytes. cmd.exe then reads those bytes as OEM, and any accented name in the script means something else to it. I could special-case the script writer, but the encoding is a platform fact. So I am adding a second pair to the interface for script text. Its contract matches the first pair: a character the page lacks becomes "?", so a caller can round-trip the text to tell whether a name can be carried at all. On POSIX the new pair just forwards to the existing pair. On Windows I am factoring the conversion into a code-page helper and pointing the new pair at OEM. WC_NO_BEST_FIT_CHARS is dropped only for UTF-8.

Separately, openAddress gains a std::uintptr_t owner, so that ShellExecute can parent what the system shows for the address. POSIX ignores it, and every caller needs updating; I still have to check each one. The tests should run over both code pages. They must check a byte-for-byte round trip on single-byte pages, and that a full-width percent, backslash or colon becomes "?" rather than a meaningful look-alike. They should skip only when neither page is single-byte.